The desktop window does more work than it needs to. The game redraws and presents every 16 ms even when nothing moves, and each of those frames is uploaded and shown, so an idle menu keeps costing the machine. The window also has a fixed size. It cannot be resized, it ignores the size of the display, and full screen can only be chosen at start-up. Minimising the window does not pause the game.

Wanted: an idle game costs almost nothing. The window can be resized and starts at a sensible size for the display. F11 and Alt+Enter switch full screen on and off without the game seeing those keys. A minimised window counts as having lost focus.

At the moment, beginDraw locks the streaming RGB565 texture and hands its pixels to the game as the frame memory. endDraw unlocks the texture and calls showPicture. Every present therefore means a texture upload and a render, even when the picture has not changed. To skip unchanged frames I need to know what the window already shows. I can't compare against a locked texture, because SDL does not promise that the memory it returns still holds the previous frame, so I would probably be comparing against junk.

So the backend keeps its own frame buffer for the game to draw into, plus a copy of the last uploaded frame. endDraw then compares the two. If they are equal it returns early. Otherwise it calls SDL_UpdateTexture, copies the frame into the shown buffer and presents. The frame buffer uses the texture's own pitch, which openDisplay learns once, so the game still gets the real row step. I'll also reject a texture whose pitch is smaller than two bytes per pixel times the width. The shown buffer starts empty, so the first frame is always uploaded. If SDL_UpdateTexture fails, the shown buffer stays as it was and the next frame tries again. The old per-frame pitch check and the locked flag go away, and a drawing flag replaces them. Because closeDisplay no longer holds a texture lock, it only needs to clear that flag. I'll count frames presented and frames uploaded, and expose both through desktop::frameCounts so a test can show that an idle screen uploads nothing.

Focus currently lives in a free-standing boolean that follows SDL's focus events only. I want the game's sense of focus to combine two things: whether the window has input focus, and whether it is minimised. I'll keep hasFocus, minimized and active in the Backend struct. updateActive sends FocusGained or FocusLost only when the combined state changes. When the window is restored or maximised, it also gets a showPicture, since its contents may need drawing again.

For the window itself, I'll add the resizable and high-DPI flags and set a minimum size of one screen. Without --scale, the first size comes from the usable bounds of the display. It is at least the default scale, or large enough that the picture fills about 60% of the usable height. It then steps down until it fits, and never goes above kMaxScale. Full screen toggles between desktop full screen and windowed mode. Since letterboxing is now common, I'll change its colour to the dark blue at the top of the board so the bars blend in.

Key handling needs care. F11 and Alt+Enter must toggle full screen only once per press, ignoring key repeat, and the game must not see them. If someone presses Alt+Enter and lets go of Alt first, the Enter release no longer looks like a system key, and the game would get a KeyUp with no matching KeyDown. To handle that, I'll keep a per-scancode table of presses that went to the window and send the matching releases there as well.

A few smaller fixes are needed. runMessageLoop should clear the quit request once a loop has ended, so that a later loop can run. createWindow should reset stylusDown and the frame counts. Tests will need the SDL window handle, so I'll add sdlbackend::window(). The tests should run on SDL's dummy driver and check that identical frames don't raise the uploaded count, that minimise and restore produce focus events, that the full-screen keys and their releases never reach the game, and that a second message loop still runs.